The libcurl loading shim carries its own hand-written runtime loading: it tries the OpenSSL build of libcurl, falls back to the GnuTLS build, looks up each symbol by name and aborts if anything is missing. That logic is tied to this one file, so any other library we want to load on demand would have to copy it. Please move the open-by-candidate-names and look-up-symbol behaviour into a reusable helper, and have the libcurl shim use it. Nothing visible should change: same library preference order, loading still deferred until first use, and a clear fatal error when loading or a lookup fails.

Right now `libcurl()` holds a function-local static handle. It calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, falls back to "libcurl-gnutls.so.4", and calls `qFatal` with `dlerror()` if neither opens. A `real<Function>` template wraps `dlsym` and calls `qFatal("libcurl has no %s")` when a symbol is absent. `VELMOR_CURL_FORWARD` then defines each exported curl function with the real signature, caching the resolved pointer in a static on first call. The three variadic entry points, `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt`, call `real` directly because they have to unpack their `va_list` themselves.

The weakness is that none of this is about curl. The candidate-name fallback, the symbol lookup and the fatal reporting are general, but they live in an anonymous namespace of a curl-specific file. The next library we load this way would get a copy. I want one library object that takes an ordered list of file names and hands back typed function pointers, plus a forwarding macro that is told which library accessor to use.

I'll keep `libcurl()` as an accessor returning a reference to a function-local static object built from {"libcurl.so.4", "libcurl-gnutls.so.4"}. Keeping it function-local keeps initialization thread-safe and on first use, as it is now. The forwarding macro gains a first parameter naming that accessor. The per-function static pointer stays, so resolution still happens once per symbol on first call. Exactly when the helper calls `dlopen`, at construction or at first lookup, is settled inside the helper. Either way it is deferred behind the accessor's static, so the shim keeps its lazy behaviour.

For the variadic functions I won't try to bend the macro. Forwarding `...` through a generic template can't work, because the argument type depends on the option's number range. They will just swap `real<...>` for `libcurl().function<decltype(&...)>(name)` and keep their existing unpacking unchanged. The error wording moves into the helper. I need to check it still names both the library and the missing symbol, because the old messages did and they are what someone reads when a system ships an odd curl. Candidate order has to stay OpenSSL first and GnuTLS second.

Since `dlopen`, `dlsym` and `qFatal` move behind the helper, this file no longer needs `<dlfcn.h>` or `<QtGlobal>`. It keeps `<cstdarg>` for the variadic wrappers, and `CURL_DISABLE_TYPECHECK` stays so our definitions don't clash with curl's type-checking macros. The helper's header and any source file need adding to the build. The project probably links `-ldl` or equivalent somewhere, and that should now attach to the helper's target. A couple of forwarding lines become long enough to wrap; that is only formatting.

A test should pin down the helper on its own. Given a missing first name and a present second one, it opens the second. Looking up a known symbol returns a callable pointer. A missing symbol should end in the fatal path, which is probably only testable as a death test or by inspection. On the curl side, a smoke test calling `curl_global_init`, `curl_easy_init`, a `curl_easy_setopt` of each argument kind and `curl_easy_cleanup` confirms the forwarding still reaches the loaded library.